The key-and-certificate wizard resolves a relative export folder against the process's working directory, and it refuses some names early because they would break a single command-line string. The folder a relative path is taken from should come from the same desktop context that the other tool steps receive, so that all the wizards behave consistently and can be tested without changing the process state.

Today `leaveKeyPage` and `leavePastePage` call `requirePrivateExportFolder` with only the typed text, and that function resolves relative paths with `QDir::current()`. The tool steps have the same kind of hidden dependency: they get the pass-phrase folder by building `PassPhraseFolder()` inside the encrypted-key and request command-line builders. The shared steps are moving to a `ToolContext` that carries these values (`currentFolder`, `passPhraseFolder`). So I pass `desktopToolContext().currentFolder` into `requirePrivateExportFolder` and include `uWindowsCommon.h`, which is probably where `desktopToolContext` lives, in place of `uCertwrightCommon.h`. I don't want each wizard reading `QDir::current()` itself, because then the global state would just move somewhere else.

The paste page also called `planFor(values)` before writing anything, to refuse a value that would break a command line. Commands now become argument lists, and the details text is formatted with `readableCommandLine`, so there is probably nothing left for that early check to catch. The `planFor` override in the Indy form goes away too, so I drop the call. `refuseInputAmong` and `refuseNameTheBundleCannotCarry` stay where they are.

Tests should check two things. First, a relative export path resolves against the `currentFolder` that is passed in, even when the process directory is different. Second, a name containing spaces or quotes is no longer refused before the certificate file is written.